In WatchDaemon::tick, the code that starts the anti-cheat pass and the announcer fills each worker's settings field by field, and the two blocks are copies of each other: host, port, timing and the daemon's logs. If a field is added or its handling changes, one copy can be updated and the other missed. That would quietly leave the two workers configured differently. I want both workers built from the watched server's settings in one shared place, with no change in behaviour.

At present, when startAntiCheat or startAnnouncer holds after RCON access is Accepted, tick declares an AntiCheatSettings or an AnnouncerSettings. It copies settings_.host, settings_.port and settings_.timing into it and points logs at logs_. It then hands that object to std::make_unique together with the matching view and calls start(). The two settings types are distinct, but both expose the same four members. So a function template over the settings type, placed in the file's anonymous helpers near logName and firstLine, can fill either one from a WatchSettings and a ConsoleLogs reference. I prefer that to making the two types share a base, because a base would mean touching their declarations and every other user of them. Here the change stays local to this file.

The logs member keeps a pointer to logs_, which is owned by the daemon, so it still outlives the workers exactly as it does now. Taking logs by non-const reference keeps that pointer non-const. Nothing else should need to change, and the early return on stop or refused access stays where it is. Existing daemon tests should still pass as they are. Ideally one of them checks that both workers receive the host, port and timing of the watched server.